The C++ test sources are formatted inconsistently. Some functions open their braces on the same line, others do not. Single-statement `if`, `for` and `while` bodies sometimes sit on the same line as the condition. The spacing before the trailing `// namespace` comment varies. Some call arguments are wrapped early and others are not. I want every test file in the suite to follow one agreed layout, as the project formatter would produce it, so that later diffs show only real changes. Test behaviour must stay exactly the same: no test logic, strings or expectations may change.

The compile test file mixes layout styles. `Compile`, `SetUp` and each `TEST_F` open their body brace at the end of the signature line. Short guards such as the `mkstemps` failure check, the `gcc --version` skip in `SetUp`, the `fread` loop, the `pclose` fallback and the `continue` in the opcode scan all keep their body on the condition line. The closing comment is written `} // namespace` with a single space. The sibling test files (operand, object layer, parse and check tests) follow the same pattern, so the inconsistency covers the whole suite, not one file.

I am settling on one layout and applying it everywhere in a single pass. Function and method definitions take their opening brace on its own line. Control statements keep it on the same line: `for (...) {` and `if (FILE* p = popen(...)) {` stay as they are. Every unbraced single-statement body moves to its own indented line. Trailing comments get two spaces before `//`. I am also using a wider column limit, so argument lists that were wrapped early get joined back onto one line. Examples are the token vector comparison and the lambda passed to `DQOO_FCC_TokenizeCommand`. I am not wrapping short bodies in braces. That would be a style change beyond what the formatter does, and it would make the files noisier than they need to be.

Doing this as a pure reformat, with no edits mixed in, keeps the change easy to review: every hunk should be whitespace or line breaks only. I considered tidying only the files I happen to touch next. That would leave the suite inconsistent and spread formatting noise across unrelated future changes. Running the formatter over all the test sources at once is cleaner.

The risky spots are where line breaks could change meaning, and I need to check each one.
- `GTEST_SKIP()` is a macro that expands to a return statement, so placing it on the line after `if (...)` still makes it the whole `if` body.
- The `while (size_t n = fread(...))` loop keeps its declaration in the condition, with `messages.append` as its only body statement.
- The `for (EXPR_OPERAND_NODE* node : nodes)` loop still applies `b.Instr(n, node)` once per node.
- String literals must stay intact: the gcc command line with `-std=c99 -fsyntax-only -Wall -Werror=overflow`, the `#include` built from `DQOV_SOURCE_DIR`, and the expected C and C# rows.
- Numeric expectations must be untouched: 956 rows, opcode 65537, the 1300 scan bound, and the `substr(0, 1500)` truncation.

Nothing outside the test sources should need to change. The formatter configuration the project uses probably needs a look, to confirm these settings match it; otherwise the next automatic format run would undo this work. If a CI format check exists, it should then pass on these files.

No new test is needed, because behaviour does not change. The existing tests are themselves the check. `EveryOpcodeInEveryRowFormCompiles`, `EveryNameStandsForItsNumber` and `UnknownOpcodeUnresolvedOperandAndWideValueDoNotCompile` should give the same results as before. They should also skip in the same way when gcc is absent. The operand, object-layer, parse and check fixtures should pass unchanged as well.